When a fitted standard curve has a slope of zero, the analysis window shows the curve and the statistics that can be computed, but it never says why the concentration-dependent figures, such as LOD, come out blank. The user should see a clear note in the statistics panel explaining that no concentration can be read from this curve. The note should disappear once a usable curve is fitted.

Right now `refresh()` chooses between the empty state and the rendered `curve.problem` for `note_`, then updates the plots and the title. A curve that exists but cannot be inverted, such as one whose slope is 0 in the decimals, still fills the figures. The b column reads 0 and LOD reads "—". The window says nothing about the cause, even though the calibration side probably already reports it as `curve.noReading`. I don't want to overload `note_`. It carries the empty-state text and the problem rendering, and mixing a warning into it would tangle two separate conditions. So I'm adding a separate `curveNote_` label in `statisticsPanel_`, coloured red, hidden by default, and created between `note_` and `backupNote_` so it sits above the figures.

It joins the loop that sets the horizontal size policy to Ignored, so word-wrapped text doesn't stretch the panel. On each refresh, the text comes from `calibration::render(*curve.noReading)` through `io::fromDocument`, or is cleared, and visibility follows `noReading.has_value()`. That way a later good fit hides the label again. The header needs the new member. A test should fit the points (0,0), (1,1), (2,0) and check that the window is not in the empty state. It should check that `curveNote` is visible with the text "斜率为0，无法由吸光度计算浓度", that b shows 0 and LOD shows "—". After refitting with (1,0.1), (2,0.2), (3,0.3), the note should be hidden.